The save and load code still talks in the terms of a VB-style message box and error codes. It uses a MsgBoxService with MsgBox calls, integer answers such as vbYes and vbCancel, the vbCrLf line break, and RuntimeError codes paired with English message strings. Callers and tests have to compare raw integers. The wanted outcome is typed answers and styles, plus error kinds that carry their own meaning. The prompts, titles and texts the user sees, and the save and load behaviour, stay exactly as they are.

Today SaveButtonClick, ClosingPrompt and SavedGameStep take a MsgBoxService and call MsgBox with vbYesNo, vbYesNoCancel or vbInformation. They compare the int they get back against vbYes or vbCancel. TakePositionsApart and ReadWholeNumber throw RuntimeError built from a code such as SubscriptOutOfRange together with a duplicated English string. I am moving these call sites to the MessageBoxes service. Show takes a BoxStyle and returns a BoxAnswer, and kBoxLineBreak replaces vbCrLf. RuntimeError is now built from a Kind alone: IndexOutOfRange, NotANumber or Overflow. Wrapping the old int API in a thin adapter would keep the raw integers in the tests, so I change the signatures outright. That means this header, savefile's WriteSaveFile and SaveGame, and their callers all move together.

The logic must not shift. ClosingPrompt still returns the negation of SaveGame's result on Yes, and otherwise true only on Cancel. SavedGameStep still shows the invalid-file message for every caught exception. The comments on TakePositionsApart and ReadWholeNumber need rewording so they describe the failures in plain words, not the old code names. The tests switch to FakeMessageBoxes scripted with BoxAnswer values and to the new fakes and save-folder helpers. They should pin down the same outcomes as before: the load question is asked only when save data exists, the load happens only on Yes, Cancel on the closing prompt keeps the window open, and the exact prompt texts and titles are unchanged.